Three rough edges in the main window need fixing. First, after a label layout is picked in "Välj etikettlayout", often by keyboard alone, the keyboard focus is nowhere: keys do nothing and no focus ring is drawn. Second, Save silently overwrites the project file even when another program has changed or replaced it since it was opened or saved here, and that program's work is lost. Third, when an autosave fails, for example on a full disk or a missing or read-only folder, the user is never told and may believe the work is kept.

When CmNewDocument gets no layout, it asks for one with _SelectLabelLayout. It then sets up the project, updates the caption and enables the controls. Nothing gives the keyboard a place to go. So I note whether the layout was chosen here, captured as !layout on entry. If it was, and the content view's LNativeWindow has no first responder afterwards, I make the canvas's host view the focus. When a control already holds the focus, I leave it there. When a caller passes a layout in, that is not a choice made in the dialog, so the focus is not touched.

CmProjectSave(void) currently goes straight to CmProjectSave(path) once the folder exists. Instead, I ask VTProjectFileChangedOnDisk first. It compares the file's device, inode, size and modification time with the identity the project keeps. The save job records that identity after a successful write. Whether opening a project records it too still needs a check, or the first save of every opened project would ask the question. If the file has changed, an LAlert offers "Behåll filen", "Spara som..." and "Ersätt". Only button 3 goes on to overwrite and button 2 goes to CmProjectSaveAs. Every other answer, including the first button, returns false, so a careless Enter or a cancel keeps the other program's file. A file that is gone gives an empty identity and asks nothing, because there is nothing to lose. A one-off check at save time is enough; watching the file continuously would be more machinery than the problem needs.

For autosave, the viewer now passes a Swedish reason through EvProjectViewerAutoSaveFailed. It does this only for the first failure in a run and resets once an autosave succeeds. My override appends the advice to save by hand. It shows a PopupBoxWarning through RunWhenNoModal, so the warning never interrupts an open question such as a save dialog. The notifyee gains a default empty handler, and the header declares the override.

Tests should check the following. A save after an outside rewrite of the file asks the question. Keep leaves the file byte for byte unchanged. Replace writes, and Save as goes on to the dialog. A deleted file saves without asking. Repeated autosave failures warn only once, and warn again after a success followed by a new failure. The canvas gets the focus after a layout is picked in the dialog, but not when a layout is passed in or a control already has the focus.